When an import is stopped, or a backend stops answering, up to 262,144 COPY lines can still be committed after the stop, because a chunk that is its own COPY's transaction is that large by default. Nearby servers should lose at most one ordinary 65,536-line chunk. Only far-away servers should keep the larger chunks that save round trips.

Right now `CopySender::Options::ownChunkLines` defaults to 262144. When a chunk is its own COPY's transaction it sets no savepoints, so it may grow that large, and a stop can still let that many lines through. `measureDistance` doubles it for far servers. I want the default to equal `chunkLines`, 65,536, so a stop near the server commits at most one normal chunk. Far servers would then get `ownChunkLines *= 8`, since doubling from the smaller base would undo the round-trip saving. Eight times 65,536 is 524,288 lines for a far server, the same as before. I also need to update the header comment so it says eight times the lines, not twice.

The tests bound the in-flight lines by the chunk size, so they have to change with it. In this test the COPY bound drops to 65,536. The row-by-row pipeline bound stays at 1,000 statements. The cancel tests for the GUI and the command line both assert `rows + 262144` and need `rows + 65536`. Those tests run against a local server, so the far-server growth probably does not affect them, but that is worth confirming.